The export test fixture fills the diploma Import.DB table with just two columns (Bsnr, artikel) and one thin row. Export of that table is being extended to carry the full product columns, including German and Serbian names. The fixture should hold complete rows so the test can check what the export actually writes.

In fillData the fixture writes a single row into diploma's Import.DB with only Bsnr and artikel set. That is enough if the export only reads the key and article code. The export is now expected to pull the rest of the product data from Import.DB: second key, name, discount, units, prices and the German and Serbian names. With the thin fixture those columns would come back empty or the query would fail, so the test could not tell a correct export from a broken one. arlista.db already uses a full column set, and I'm doing the same for Import.DB instead of stubbing values in the export code.

I'm keeping the existing F1/X1 key so tests that already look that row up still match. I'm adding distinct values: Idegen for the name, Fremd and Strani for the two translations and 3 for preis, but kpreis is 0 like rabatt. Because those differ, a test can tell which of those source columns ended up in which sheet cell. The column names mix case ("Megnevezes", "Nemet", lowercase "preis"). The export's query probably depends on that casing, so it still needs a look. Tests reading the written sheet rows should assert the translated names and prices for the foreign row.